Exporting the block-info sheet copies every text of every building-block record into fresh strings: name, library, step ID and block text. Large projects have many records, so the sheet is slow to write and allocates heavily. The sheet should stay exactly the same while records are read without copying those texts.

Today BlockRecordEntry holds owned strings. ReadBlockRecord clears them and copies into them the split reference's attribute or window, the library or the project's name, and the record's name. It also splits the hierarchy into a local DesignatorParts that dies at return. The sheet writer builds a new entry for every record. I want name, library, stepId and internalId to become string_views pointing at their sources. That only works if the split reference outlives the call, so it moves into the entry as a member. Because of that, the entry must not be copied: a copy's views would still point into the original's reference. I delete the copy operations and document the lifetime rule. The views stay valid only while the record and the project's name are unchanged.

Two edge cases matter. An empty hierarchy now has to clear the reused reference explicitly; otherwise the previous record's parts would leak into this one. The project's name must also be a stable string, so the writer stores app.GetName() once in a local and reuses one entry across the loop. A test should read a record with a reference and then one without, and check that the second gets the project's library and an empty name. It should also compare the sheet's output with the current output.